The command-line tool for the KM207 modules is awkward to drive from scripts and from the shell. Typing -h is refused even though every other tool takes it for help. Repeating an option is an error, so a wrapper script cannot append an override to a base command line. Nobody can point the tool at a settings file other than the usual one, or run it with no settings file at all, and it cannot be asked to report its traffic. The restore command also needs ways to force a new address, keep the module's own address and rate, and preview changes without writing.

Today parseOptions walks the arguments and treats anything that begins with "--" as an option. A single-dash word with a non-digit second character is refused, which catches -h. When an option appears a second time, the loop over the given list reports "volba --%1 je zadána dvakrát" and stops. The rules table knows only help, version, the link overrides and the per-command options. It has no notion of a settings file path and none of the restore switches.

For -h, the simplest fix is to rewrite the argument to "--help" before the rest of the loop sees it, and only while onlyOperands is false, so that -h after "--" stays an operand. This keeps every later check unchanged. For repeats, I want the last value to win, because wrappers build command lines by appending. So I drop any earlier entry for the same rule with std::erase_if and then push the new one. Rules are applied afterwards in the order of the given list, so a moved entry changes the order only slightly. That should not matter, because each apply sets its own field.

The new rules are verbose, config with a value, no-config, and force, keep-address and dry-run limited to the restore command. config with an empty value fails through rangeError. The caller in the other file treats o.config as a path to read and o.noConfig as "use defaults", so giving both makes no sense. After all rules apply and the command name is checked, I add the error "--config a --no-config se vylučují", placed before the early return for help. That means --help with both options still fails. I think that is acceptable, but I should check it stays consistent with how help handles other errors. The help text for these options probably needs adding as well.

Tests should cover: -h giving help; -h after "--" staying an operand; a repeated --baud keeping the last value; --config with an empty value rejected; --config together with --no-config rejected whichever comes first; and --force refused under any command other than restore.